The slot display tests are slow and repetitive. Each scenario builds its own SQLite rig and runs whole polls, even just to check one scale rounding, so the full-history scale and the negative scale each need a hundred or more polls in separate tests. The number handling behind the display is never tested directly: millisecond texts, scale rounding and reading a leading integer from a box. Nothing checks it under a locale with a decimal comma, which the application can set from the user's locale. I want this arithmetic pinned down directly, including its odd edge values, and the polling behaviour covered in fewer, longer runs.

Today the display tests are a fixture that creates a SQLite database, stores it in slot 0 and scripts the tick source. The first tick call of a poll returns a base value and the second returns base plus a chosen elapsed time. There are eight separate tests: first poll of 16ms, failed first poll, steady polls filling the history, a 107th failure giving a negative scale, zero milliseconds, the threshold boundary, a counter wrap, and reset. Each one starts a fresh rig. Two of them poll roughly kHistoryLength times only to reach one scale value, and the view is cleared by hand in some places but not others.

The arithmetic they check indirectly, such as 16 rounding up to 20, -198 becoming -180 and 97.8 becoming 100, lives in the slot-status helpers FormatMs, RoundScale and LeadingInt. It is cheaper and more exact to test those directly with a table of values. I want rows for the odd results as well as the ordinary ones: 0.1+0.2 printing "0.3" and scaling to 10, 0 staying 0, 99999 going to 1e5, -99 to -80, 999995 to 1, 2e6 printing "2e+06" and scaling to 0, and 123450 staying put. RoundScale works by editing the "%g" text, so the large and negative rows are where it goes wrong. The table should state that plainly and not hide it. For LeadingInt I want leading whitespace skipped, an explicit plus or minus sign read, "- 3" and the empty string giving 0, and an overflowing negative number clamping to INT_MIN.

The locale matters because the application object sets the user's locale. With LC_NUMERIC at de_DE.UTF-8, "%g" would print a decimal comma, and text-based rounding could misread it. So the table runs with that locale set, and the test saves the previous locale and restores it afterwards. If the German locale is not installed, setlocale fails quietly and the run keeps the locale it already had. The rows still pass, but the locale case is then not really exercised.

With the arithmetic covered directly, the polling tests can merge into two. The first is one run on a live database. At threshold 16, a 16ms poll is reachable, the scale rounds to 20, and the call order is sample, colour, legend, scale, then the five texts. A 17ms poll turns slow, its bar is marked and it is warned. A 0ms poll is reachable yet shown as unavailable. Then I raise the threshold to 10000 so the 50ms polls don't warn, and poll until the history holds kHistoryLength minus one records. The scale should still be 50 there, then reach 100 once the history is full. A final poll with base near 0xFFFFFFF8 checks that a counter wrap still measures 16ms and that the history stays at kHistoryLength. The second test covers the failed poll: it records -99, draws no bar, gives scale 10 and the unreachable colour, and shows the missing-email alert text. After that, a reset clears what the slot shows, and a further failing poll adds no new alert text.

For the fixture, Poll should clear the recording view itself so every check sees one poll's calls. Kinds should append the field index to each "text" call, so the order of fields is checked in the same assertion. base has to become atomic, because the final part of the run changes it while the tick source lambda reads it. The database path can be a member initialised from rig.dir, which works because rig is declared first.

What must hold afterwards: the call order for a poll and for a reset, the threshold boundary, the full-history switch to twice the mean, the wrap, and every row of the number table under a decimal-comma locale.